Both fixing entry points, the whole-project fix (fix_project) and the single-source fix (fix_source), each define their own copy of the small guard that installs the project's [tool.tessary] options for one run and clears them afterwards. The two copies can drift apart, and the guard can also be copied by accident. This is a cleanup with no change in behaviour. The options should still hold for exactly one run and be reset once the run ends, whichever entry point is used.

Right now fix_project and fix_source each declare a local OptionsScope struct. Its constructor moves the dict from meta::get_toml_config(project_root) into project_options(), and its destructor puts back an empty py::dict. The two definitions are the same token for token. Nothing stops either one from being copied, and a copy would reset the global options a second time when it is destroyed. I plan to lift the struct into an anonymous namespace once, just after the existing one, and give it a comment saying it covers [tool.tessary]. I will delete its copy constructor and copy assignment, and then both functions construct options_scope from it. Putting it in an anonymous namespace keeps it file-local, just as the function-local structs were. I could add it to the namespace block that already sits above it, but a separate block next to fix_project keeps it close to where it is used. The lint side is getting the same treatment, with its duplicated linter setup pulled into one helper, so this fits that effort.

Order of destruction stays the same. options_scope is still declared after SearchPathScope and django_release() is still assigned before it, so the options are cleared before the search paths are restored. Nothing else needs updating. A test should run a fix with a [tool.tessary] table and then check that project_options() is empty afterwards. Ideally it covers both entry points, and also the case where analysis throws part-way through.